Callers of the frame queue and the live media client cannot tell when all work is truly finished. The queue count drops to zero as soon as a worker takes a frame, while that frame is still being processed. We need a reliable "nothing queued and nothing in progress" check.

Right now `getQueueCount` reports `queued`, which `pass` decrements under `queueLock` the moment a frame is popped from its lane. After that, `process(taken)` runs with no trace in any counter. Anyone polling for zero, such as shutdown or a test waiting for drain, sees "empty" while a frame is still being decoded or pushed. `LiveMediaClient` has the same gap around `decodeAndPush`.

I could redefine `queued` to stay raised until processing ends. That would change what `getQueueCount` means for existing callers and mix backlog with work in progress. Instead I'll keep a separate `inHand` count. It goes up in the same locked section that decrements `queued`, so there is never a moment when both read zero mid-handoff. It goes down after processing returns. `idle()` reads both under `queueLock`. The header needs the new member and method in both classes. Because the decrement happens outside the lock, `inHand` probably has to be atomic.

Tests should pin down three things: `idle()` is false while a frame is inside `process` or `decodeAndPush`, it is true only after that returns, and it is true after `clearQueue`.